When a host response is rendered as text, its headers come out sorted by name, and a repeated header name keeps only its last value. That hides the real header order and any duplicates. The text should list every header exactly as the response holds it.

Today Shown builds a std::map from each header name to its value, then adds one "name=value" piece per map entry. Assigning into the map by name overwrites earlier entries, so of two headers with the same name only the later value survives. Iterating the map sorts the names alphabetically. A comparison against this text therefore cannot tell a response with headers out of order, or with a repeated name, from a tidy one. That is exactly what a check on header handling should be able to catch.

The fix is to loop over r.headers up to headerCount and add each name and value directly. Nothing then needs sorting or deduplicating, and the <map> include can go. Any expected strings that relied on the sorted order probably need reordering to match the order in which headers are produced, so those expectations still need a look. A test should cover two headers in non-alphabetical order and a repeated name, and show both entries, in sequence.